When a catalogue file made by an earlier version of the program is opened, its velodex table lacks any columns added to the schema since then. Only a brand-new catalogue gets the full column list. Opening an old catalogue should bring its velodex table up to the current column set, with null in the new columns for existing rows. A file that already has every column should be left untouched. That way older catalogues keep working as the schema grows.

Today the kVelodexColumns list feeds only CatalogueSchemaScript, so the columns reach new catalogues alone. CatalogueDatabase::open checks that the tables velodex and TrackParts exist and otherwise does nothing to the file. Code that expects a recently added column will then fail on an older catalogue. The comment above the list even says that adding a line serves only new catalogues.

I will add a step that opening calls once the tables are found. It reads the column names of the stored velodex table through a prepared SELECT * and checks each name with SameName. For each schema column that is missing, it runs ALTER TABLE ... ADD COLUMN, using the declared type and quoting the identifiers. I pass the table name exactly as findObject returns it, because the stored name may differ in case from "velodex". That means open has to keep findObject's result for velodex instead of looping over both names. The statement should go out of scope before any ALTER runs. If nothing is missing, the step writes nothing, so an up-to-date file is not modified on open. All the ALTERs sit in one transaction so a failure leaves no half-migrated table. Errors come out as action plus cause, like the rest of open.

ADD COLUMN always appends, so I will update the list's comment to say new columns must go at the end. That keeps every catalogue's column order the same. The header and the open() documentation need matching notes. Tests should cover three cases. First, an old catalogue missing trailing columns gains them in order, with nulls in existing rows. Second, a current catalogue is left unmodified. Third, a differently-cased table name still works.